Every start of the program re-reads and re-parses the Info.plist and localised strings of every application bundle on the system, even when nothing has changed since the last run. On a system with hundreds of apps this makes each start slow, and most of the parsed dictionary is never used. The program should carry what it learned about bundles from one run to the next. It should read a bundle again only when its files have really changed. A start that uses the carried-over data must show exactly the same apps, suggestions and associations as a start that reads everything afresh.

Today openEmulatedBundle keeps a per-process cache of BundleContents keyed by cleaned path. It reuses an entry only while its url matches and every FileStamp is still current. readDictionary converts the whole Info.plist through PropertyList::read. Nothing survives the process, so each start pays the full parse again. The whole tree of every plist is also turned into QVariants, including keys nothing reads.

I want two things. The first is a cache file per user that outlives the process. The backend will report where it lives through bundleCacheFile(), and an empty path means no caching. The file format belongs in its own unit, BundleCacheFile with CachedBundle. That unit is versioned and checksummed, so a damaged or foreign file simply reads as empty. The second is a key filter passed down to PropertyList::read. It keeps only the dictionary entries the program actually consumes, at any depth, which makes both parsing and the cache file smaller. I'll list those keys in one place: identity, names, version, icon, development region, document types with their sub-keys, exported and imported type declarations with their sub-keys, and URL types and schemes. If some reader elsewhere uses a key I miss, it will silently see nothing, so that needs a look across the consumers.

Inside the in-process cache I keep three things. The first is the existing bundles map. The second is the file's entries not yet asked for, which I call "unclaimed". The third is the set "opened", which records what the next file should hold. A lookup first tries bundles, then takes from unclaimed, and validates the candidate with isCurrent either way. Validating every cached entry against the stamps is what stops an edited bundle from being served stale. When the backend's cache file path changes, useFile resets the unclaimed and opened entries and reads the new file.

There is a subtle edge case in the stamps. A file modified within one filesystem clock tick of being read can change again without its stamp moving; FAT's tick is two seconds. So I record readAtMs from Clock::now() at load time. keepOpenedBundles writes only entries whose every stamp's modification time is more than a tick older than the read. Entries restored from the file get readAtMs set to the maximum, since they were settled when written. The write happens outside the mutex. If it throws NSError I swallow it, because the cache only saves time. I skip the write when nothing fresh was read and the opened set is the same size as the file, so a clean start doesn't rewrite the file. Bundles that were never opened again drop out of the next file naturally.

A few other pieces have to follow. Bundle needs a public keepOpenedBundles that does nothing without a cache file, and the app has to call it at a sensible point. The storage object becomes a leaked singleton so exit doesn't spend time freeing dictionaries. The refresh benchmark needs its forget step to optionally delete the file, so cold and warm runs can be measured separately. The loader's path to keepOpenedBundles probably still needs checking.

The tests should cover two behaviours. The first backdates every file by an hour and loads the catalog twice as if in new processes, on both the demo system and a synthetic system of 300 apps. It checks that the file exists and is non-empty and that the apps, suggestions and associations come out identical. The second rewrites an Info.plist in place with the same size but a new modification time, and expects the new name to appear. It then corrupts the cache file and expects a clean fallback.